The currency-change dialog and its tests treat the currency combo box as a `CComboBox` by static-casting the generic window pointer that MFC returns for a handle. MFC may hand back a temporary plain `CWnd` for that handle, not a real `CComboBox`, so the downcast is unsound. It only works by accident. The dialog should fill the list of currencies and pre-select the new symbol without that cast. The tests that inspect the combo should check the same things (count, entries, item ids, current selection) without relying on it either. Behaviour visible to the user must stay the same.

Today `OnLoadData` gets the combo handle with `::GetDlgItem` and wraps it with `CWnd::FromHandle`. It then static-casts the result to `CComboBox*` and calls `ResetContent`, `AddString`, `SetItemData` and `SetCurSel` on it. Two tests, `CurrenciesComeFromTheDatabaseBySymbolWithTheirIds` and `UnknownNewSymbolSelectsNothingAndIsKept`, do the same through `dialog->GetDlgItem`. The control is probably not subclassed into a `CComboBox` member, so the object behind that pointer is a `CWnd` and the downcast is undefined behaviour. It works today only because the combo wrappers add no data of their own and just send messages.

In the dialog, the simplest fix is to send the messages directly: `CB_RESETCONTENT`, then `CB_ADDSTRING` with the formatted "symbol (name)" string, `CB_SETITEMDATA` with the currency id, and finally `CB_SETCURSEL`. Keeping `selected` and `index` as `LRESULT` avoids narrowing. The "skip when index < 0" check keeps catching `CB_ERR` and `CB_ERRSPACE`. The no-match case needs care: `selected` starts at -1, and passing it as `WPARAM` to `CB_SETCURSEL` clears the selection, just as `SetCurSel(-1)` did. An unknown symbol like CHF therefore still leaves nothing selected.

In the tests I have two options. The unknown-symbol test only needs the count and the current selection, so raw `CB_GETCOUNT` and `CB_GETCURSEL` messages are enough. The database test uses more of the combo API, so a local `CComboBox` attached to the real handle keeps it readable. It must be detached at the end, because otherwise the wrapper's destructor would act on the dialog's window. The tests should still pin down three things: three entries sorted by symbol with their ids 3, 5 and 7; no selection (`CB_ERR`) for an unknown new symbol while `NowaWaluta()` keeps "CHF"; and choosing an entry switching `NowaWaluta()` to that symbol.